When the serial adapter is unplugged during an upgrade, the job does not notice. It keeps waiting out the full block or command timeout, about ten seconds. It then writes an abort frame into a port that no longer exists, and the log only says "Update was failed !". Users get no hint that the cable or adapter is the problem. The job should end as soon as the device is gone, send nothing more to it, and log a line naming the device and telling the user to plug it back in and start again. Callers should also be able to see why and where the job stopped.

Today a hung-up device looks to the job like a silent camera. The read on the dead port waits out its 628 ms limit and returns nothing. The block wait keeps polling until its 2000 pauses of 5 ms are used up. The failure path then sends the AbortFrame (command 0xF9), whose write returns 0 because nothing is there. The enter step behaves the same way: on a fake clock it waits the whole 10000 ms of W1 before giving up. The log ends with the last progress line and the failure line, and nothing says that the adapter vanished. `runUpgradeJob` returns only an int, so the front ends cannot tell a timeout from an unplug or from a cancel either.

The errors coming back from the port already carry the information. What is missing is a way for the job to ask the link whether the device went away. I want the link interface to answer that question itself, rather than have the job read `lastError()` codes. The link layer knows which platform errors mean a hang-up, and the job should not. The recording wrapper in this test forwards `isOpen` and `lastError` to the inner link. It has to forward the new query too, or the decorator would hide the condition and the test would measure nothing.

The int return is too thin for this. I want the job to return an outcome that keeps `result` but also carries a reason, the step it stopped at, the block index, and the reason text that was logged. A new log line alone would give the user the reason, but tests and front ends would have to parse strings. The worker changes with it: `start` takes the target, with a language alongside, and `wait` returns the outcome. There a cancel shows up as its own ending instead of a bare -1. The other tests that call `start(target)` or compare `wait()` to an int need updating.

Behaviour on a gone device should be: stop the wait at once, skip the AbortFrame because writing into a dead port achieves nothing, log the reason line, then log the usual failure line. Order matters here. After the last progress line comes the reason, then "Update was failed !". Cancellation is different. There the device is alive and the AbortFrame must still go out, so that test keeps its log and only moves to the new `start`/`wait` forms.

There are two edge cases. The first is a device that disappears before the enter command is answered. The outcome should name the enter step, exactly one write should have happened, and the fake clock should show zero elapsed because nothing is waited for. The second is a device lost mid-transfer after the third block (51 % shown). The outcome should report the block step and block 3. The last write should be that block, and no abort should follow it.

The tests should pin several things. For the mid-transfer case: reason `DeviceGone`, step and block, the exact log text with the link path, the camera's frames still ending at three blocks, and the job ending less than a second after the last block write. Reads after that write should number no more than five, which shows the job neither spins nor loops for long. After that, a fresh job should succeed once the device is back. For the early loss, the test should check the reason text followed by the failure line, a single write, and no clock time spent.